Lines written to the FIFO go out in batches of at most PIPE_BUF bytes. On a busy host that means many small writes. A reader that falls a little behind finds the FIFO full sooner than it needs to, and more lines are dropped. The writer should batch up to a fair share of what the FIFO actually holds. That share should leave room for a late reader, and there should be a sensible default on systems that do not report the FIFO's size. Readers, including the live socket's clients, must still see only whole lines, and every dropped line must still be counted.

Today fifo_writer keeps a fixed char array of PIPE_BUF bytes as its batch, together with batch_length, batch_lines and batch_started. Because of PIPE_BUF, a write of the batch is taken whole or not at all. A line longer than the batch goes alone through write_long_line. If the FIFO takes only part of it, the rest goes into pending and is written before anything else. The PIPE_BUF ceiling is what keeps batches small. The FIFO itself usually holds far more.

I will size the batch from the FIFO's capacity. On Linux fcntl F_GETPIPE_SZ reports it; where it does not, I assume FIFO_CAPACITY_MIN of 16 KiB. I take a quarter of that (FIFO_WRITE_SHARE), so a late reader still finds room for three more writes, and I never go below PIPE_BUF. Since the size is only known at run time, the batch buffer must be allocated. I gather it into a line_batch struct with text, length, lines and started, which can also be handed to the live socket's clients. output_init then calls a fifo_init, and output_free must free batch.text.

The cost is that writes above PIPE_BUF can be partial. So the general writer, write_lines, must handle a cut anywhere. If the cut falls mid-line, that line's rest goes to pending through keep_rest. The lines after it were not taken at all, so they are dropped whole and counted. If the cut falls right after a newline, nothing is kept. The flush paths that still use the old batch fields need a look. Tests should cover a partial write that lands mid-line and one that lands on a line boundary, and check the drop counts. They should check the fallback limit when the size is unknown, the PIPE_BUF floor, and that no reader ever sees a torn or glued line.